Two places stream data through zlib by hand. The archive entry reader drives its own z_stream for deflated entries: it sets it up, tears it down, and refills an input buffer. The Tcl `zlib fcopy` subcommand runs its own buffer-to-buffer loop for compression and decompression. Each copy handles end-of-stream, truncated input, failed reads and a refused output in its own way, and any fix has to be made twice. I want one inflate-by-pulling and one deflate-by-pushing facility in the deflate module, with clear outcome reporting, so that both callers can share it.

The deflate header already has RAII owners for compressors: Inflater holds a z_stream and an active flag, and Deflater exposes its stream. Nothing above that level helps a caller that streams through fixed buffers, so each caller writes its own loop. EntryReader keeps a raw `stream_`, an `inflater_live_` flag, a destructor that calls `inflateEnd`, and an input buffer of `kInputBufferSize`. It also calls `inflateInit2(&stream_, -MAX_WBITS)` again whenever it restarts. The zlib command's fcopy streams through two buffers of `-buffersize` bytes. These are the same two jobs, pull-and-inflate and compress-and-push, written separately.

I'll add two classes beside Inflater. The reader owns an Inflater and an input buffer of a size set at construction, defaulting to 8192. The writer owns a Deflater and an output buffer whose size comes with `start`. They take their I/O as std::function callbacks rather than as a zip ByteSource or a Tcl channel, so the deflate module stays free of both dependents. A fill returns a count, 0 at the end of compressed data, or -1 on failure. A sink returns false to stop. Exceptions from either pass straight through, which matters if a ByteSource throws.

For the reader I want the result to say why a read stopped, not just a byte count. A Step carries a status (filled, ended, truncated, unreadable, corrupt), the bytes produced, and zlib's code when inflate refused the data. Truncated covers the case where the fill returns 0 before Z_STREAM_END. Ended may come with a short output. After ended, further reads return ended with nothing produced, so callers can keep asking without touching a finished stream. `start` must drop any buffered input so that a restart begins clean. EntryReader restarts when it seeks backwards, and it can then just call `start()` and reset its own counters. Because avail_in and avail_out are uInt, I document that `n` stays below 4 GiB rather than splitting internally.

The writer's `start` returns zlib's code: Z_STREAM_ERROR for a bad level, and Z_MEM_ERROR also when the output buffer can't be allocated. `write` hands on only full buffers. `finish` flushes the remainder and returns Z_STREAM_END. A stopped sink becomes Z_ERRNO, which can't be confused with deflate's own errors. `adler()` exposes the running checksum for zlib-format streams, which fcopy's `-adler32` option probably needs.

Other work follows from this. EntryReader swaps its z_stream, its live flag and its destructor for a `unique_ptr` to the reader, and the presence of that pointer replaces the `deflated_` flag. The fcopy code moves onto the writer and the reader. That work probably lands in its own source file, with the command's shared state in a small header. The file comment and the `<memory>` include need updating.

Tests should pin down several things. A writer fed 1000-byte pieces with a 100-byte output buffer must produce exactly what `deflate_raw` produces in one shot, with the largest sink call exactly 100 bytes. A bad level gives Z_STREAM_ERROR. A refusing sink during a large write gives Z_ERRNO. A one-byte write with a refusing sink still gives Z_OK, because nothing is full yet, and the following `finish` gives Z_ERRNO. `adler()` must match zlib's adler32 of the input. For the reader, a memory-backed fill should check a whole round trip across several read sizes, truncation when the bytes run short, unreadable when the fill fails partway, corrupt on garbage, and empty ended reads after the end.